When column discovery samples a MongoDB collection, the description of a field, which is also the tooltip in the wizard's field grid, names only broad kinds such as "number, text". It does not say which BSON types the values actually had or how many values had each. A user choosing a destination column type cannot tell whether "number" meant int32s or doubles, or how common each kind was. The description should carry the counted BSON types after the kinds, for example "text (string 1)". Tests should confirm the per-type counts and the longest string for a mixed field.

Today TColumnDiscovery::Describe builds "in %1 of %2 documents (%3%): " from the column's Present count, the Documents total and the percentage, and appends Kinds joined with ", ". The wizard shows that same text as the tooltip on the field grid. Each column already carries a TValueProfile, reachable through ProfileOf, that records per-BSON-type counts and, judging by the test I want, the longest string. None of that reaches the user, so the information needed to pick an exact type is collected and then thrown away.

My plan is to keep the kinds and add the profile's own description after them in parentheses: kinds, a space, "(", Profile.Describe(), ")". I am not replacing the kinds with BSON type names, because the kinds are the coarse verdict people read first and the existing wording should stay recognisable. I am also not formatting the counts inside Describe. The profile knows its types and their order, so it should render itself. The header comment gets the new example, "number, text (int32 2, string 1)". That format depends on TValueProfile::Describe producing "name count" pairs separated by commas, and I still need to check that it does.

Edge cases: a name not found, or zero documents, still returns empty before anything is appended, so that path does not change. A field seen only in later documents, like "late" in the sample, has one string value and should read "in 1 of 30 documents (3%): text (string 1)". If a profile could ever be empty while Kinds is not, the output would end in "()". Present is at least 1 for any column that was found, so this is probably unreachable, but it is worth a look.

Two tests assert the old string and need updating: the Mongo source test for "late", and the wizard test that reads the tooltip of the "late" row. Both expect the exact new text. In the source test I also want to pin the profile directly for the "mixed" field. The sample has 15 int32 values and 15 strings. The longest string has length 3, and MostCommon returns Int32, which suggests ties resolve in favour of the earlier type. Checking those numbers fixes both the counting and the tie rule, not just the formatting.

While I am in the test file I will tidy what the formatter wants. The TlsTerminator include moves after TestCertificates to keep the includes sorted. The find_if lambda in the replica set test goes on one line, the contains assertion gets rewrapped, and the long startsWith expectation in the tags test has its streamed message put on its own line. None of that changes behaviour.